Leaving the loader while it is connected to a ZAR4 leaves the sensor halted in PC mode. Nothing tells the operator, so a line can stay stopped without anyone noticing. When the operator leaves while connected, by the Exit button or by the window's close box, the loader should ask whether to send the sensor back to run. Yes should do what "ZAR4 to RUN" does before the program ends. No should leave the sensor and port as they are today. When not connected, leaving should ask nothing more than it does now.

Today, confirming "Agree to Exit?" while connected closes the window and sends nothing. The sensor keeps its PC mode and the port is left as it is. The existing test WriteAsksFirstAndSendsTheFiles pins exactly that: after the click, receivedBytes() is empty and pcMode is still true. The close box gives no chance to put the sensor back to run either. The loader already has a way to run the sensor, the "ZAR4 to RUN" action. Leaving is simply never tied to it.

I want one question, asked on the common closing path so that the Exit button and the close box both reach it, and only when a link is up. I will expose the question text as CLoaderDlg::kRunBeforeExitQuestion so the tests can expect it by name and not copy the wording. The box should be a Question with Yes/No buttons. Yes reuses the run action, so the sensor receives the same Run frame (0x87 0x78) and leaves PC mode. The port is then closed as the program ends. Because Yes reuses that action, the bytes on the wire match the button's exactly.

The ordering has to stay right. With the Exit button, "Agree to Exit?" comes first and the run question comes second. Answering No to the first must not reach the second. The close box keeps its current rule of saving nothing, and the Exit button still writes the settings file. Answering No must change nothing compared with today. When not connected, close() must hide the window without any box, or the message double would report an unexpected question. Teardown code that closes windows may now run into this question. The parameter editor's fixture now hides the editor for a similar reason, so the loader fixtures probably need a look too.

In the tests, the existing exit step gains an expected No answer to the new question, and its assertions stay as they are. A new test covers three paths. The first is the close box with Yes: Run bytes are received, the sensor is out of PC mode, port 1 is closed, the last box is a Question with YesNo buttons, and no settings file is written. The second is the Exit button with Yes: the sensor leaves PC mode and the settings file exists. The third is closing while not connected, where the window closes with no further box.

While in this file, I also fix a hazard in the file-dialog test. Its three-second safety timer has no context object. If the test finishes early, the timer can still fire during a later test and reject that test's modal dialog. Giving the timer a QObject that lives only for the test's scope cancels it when the test ends.